The conversion settings store the output units and the source unit system as bare integers, with their meanings spelled out only in comments. Tests and callers write magic numbers such as PressUnit = 2 for inches of mercury, which are easy to get wrong and hard to read. The units should be named choices, so that a setting reads as what it means. The converter test fixture also repeats its folder and separator setup by hand. The default Converted folder placed beside the executable needs a test of its own.

Today ConversionSettings holds WindUnit, TempUnit, PressUnit, RainUnit and WDunits as std::int32_t. Code compares them to literals like 0 or 2, and the meaning of each number lives only in a header comment. The metric-month test in the converter tests sets WDunits = 1, WindUnit = 1, TempUnit = 1, PressUnit = 2 and RainUnit = 1, which says nothing to a reader. I am moving these settings to scoped enums: SourceUnitSystem, WindSpeedUnit, TemperatureUnit, PressureUnit and RainfallUnit. Their underlying values stay the ones the settings have always stored, because the source value still indexes the decimal-place tables. Because the enums are scoped, a bare number no longer compiles in assignments such as s.PressUnit = 2, so most old call sites get caught at build time. Spots that cast from raw bits, such as the fuzzer, have to be checked by hand.

In this test file the metric test switches to named values: Metric, MilesPerHour, Fahrenheit, InchesOfMercury and Inches. The expected output stays the same. The fixture constructor currently sets ListSep, DecimalSep and ConvertedFolder and then calls DeriveDecimalPlaces inline. It should call a shared SetUpRun helper instead, so other test files can use the same setup. I still need to check where SetUpRun is declared.

The default output folder sits beside the executable, and computing it is a small path operation with edge cases worth pinning. The test covers three paths: a full path such as /opt/wd/wd2brevlo gives /opt/wd/Converted, a bare name with no directory gives just Converted, and a file at the root gives /Converted. Each result ends in platform::kPathSeparator, so the expectations build that separator in rather than hard-coding a slash.